The phone-number standardizer in sysmgr decides whether to prompt, show its results screen, or print "Left alone" notes by checking `sm.batchmode` directly. It also writes those notes with a bare `printf`. Other unattended ways of running it should get the same quiet, non-interactive behaviour. Their notices should go wherever batch output is supposed to go, consistent with the rest of sysmgr's notice handling.

Right now three places branch on `sm.batchmode`. `onefield` records a phone field it couldn't normalise and, in batch mode, `printf`s "Left alone: …" to stdout. `report` shows the scrollable "Phone fields left as they were" screen only when not in batch mode. `standardizephones` skips `smconfirm()` in batch mode. Tying these to one flag means any other non-interactive invocation would still hit the confirmation prompt and the screen. Printing straight to stdout also bypasses whatever logging the shared notice code does. I'll switch all three checks to `unattended()` and send the line through `batchnotef`, which means including `lib/notice.h`. I'm assuming that helper takes a printf-style format and adds its own newline, because the old call supplied "\n" and the new format string doesn't. I need to confirm that, or the notices will run together.

I'm not changing anything else. `leftalone` is still filled in both modes, and the tally text stays the same. A test should run the standardizer with `unattended()` true and check three things: no confirm prompt appears, no report screen is drawn, and each unfixable phone produces exactly one "Left alone: <name>: …" notice through the notice channel. A second run with it false should still prompt and show the list.